The test-tree maker cannot build a "chain" tree deeper than a full path may be long. It grows one path string and creates each level by that full path, so once the path passes the system limit the run fails with a "cannot fill" error. We need chains of any depth, a folder inside a folder with a file in each, so the walker can be tried on trees too deep to name in one path.

Today "large", "empty" and "chain" share one loop. For a chain it keeps appending "/d" to a string that starts at root and calls makeFolder and makeFile with that growing absolute path. Every call hands the kernel the whole path, so depth is capped by the path-length limit and not by the file system. The fix is to never name more than one level. I chdir into root once, then on each level mkdir "d", chdir into it and create "f.txt" there, all as relative names. I tolerate EEXIST from mkdir so a rerun over an existing chain still goes on. Per-fd calls like mkdirat with an open folder would also work, but chdir is simpler for a one-shot tool that exits right after.

Since chain no longer fits the shared loop, I give it its own branch with its own error and summary messages. That leaves "large" and "empty" alone in the loop, so the three-way choice there collapses into one conditional and the summary text loses its chain case. The error still names root, not the failing depth, which is acceptable for a test helper. A test should build a chain whose total path length is well past the limit, check that the maker succeeds, and check that a walk counts exactly one file per level and reaches the bottom. Running it a second time over the same root should also succeed.